When the walls' profile yields no estimate of the optics' blur, the below-resolution check counts only the program's own smoothing. Narrow domains under an unknown blur then pass as resolved. Such domains should be judged conservatively and flagged as possibly below resolution.

Right now wholeBlur is the square root of the optics' blur squared plus kSmoothing squared, and the optics' term drops to zero whenever r.blurPx is empty. That happens when the domains are too narrow to have insides of their own, or when the walls are too faint to fit. The first case is exactly when the belowResolution test (the narrower of blackWidthPx and whiteWidthPx against kResolved times wholeBlur) matters most. So an unknown blur is treated as no blur, and the threshold comes out lowest just where we know least.

I'll assume the optics are as wide as the smoothing when blurPx is missing, which makes wholeBlur kSmoothing times the square root of two. I could instead flag every unmeasured blur as below resolution. That is too harsh for wide domains with faint walls, because they still clear the larger threshold. When a blur is measured, the result stays the same. A test should pin a narrow-domain image with no measured blur to belowResolution being true, and check that wide domains are still reported as resolved.